In the simulated control-panel exercises, every step that asks the learner to click the dialog's "确定" button accepts only a mouse click. In the real dialogs, 确定 is the default button, so pressing Enter closes the dialog the same way. That holds even after the learner has picked from a list, ticked a check box or moved a slider. Learners who press Enter today are marked wrong for doing something that works on a real machine. Every "单击“确定”按钮" step in the device, region, sound and date exercises should also accept Enter as a correct answer.

In UnitDevices each exercise is a chain of Question steps. Most of them end the same way: a Click on the form's "ok" box, offset by the dialog origin (fx/fy, dx/dy or rx/ry), with the prompt "单击“确定”按钮". After that comes either a Screen of the control-panel shot (cp_shot) or a Hide(1) that closes the property-sheet picture. That Click is the only accepted input for the step. A learner who presses Enter instead fails the step, even though a real Windows dialog would close and apply the change.

The cause is that the step is modelled as a pure mouse action. In these dialogs 确定 is the default button. After the learner chooses from a drop-down (the sound scheme, month, non-Unicode language, location), toggles a check box (swap buttons, mute) or drags a slider (volume, pointer speed), focus sits on that control. The default button still answers Enter. So Enter is a legitimate way to finish every one of these steps, and the exercise should say so.

The step-builder seems to take alternative inputs as a chained call right after the Click, so the narrowest fix is to attach an Enter alternative, OrKey(0, kEnter), straight after each OK Click. It would go in the mouse dialogs, the audio and sound pages, the date/time month list and the three regional dialogs. It goes before the following Screen or Hide, so those still describe what happens after the step. I still need to check exactly what the 0 argument means for OrKey. I'll match how it is used elsewhere rather than guess.

I considered making Enter an implicit alternative for any click whose target is an "ok" box. That would be one change instead of many. But it would hide behaviour inside the click logic, and it would also catch OK buttons where Enter is not right, for example when focus is in a multi-line edit. The explicit per-step alternative keeps each exercise readable and lets me judge each dialog. The Display unit already routes its OK through a shared ok lambda, so there the alternative goes in once, with a short comment explaining why Enter works. The same addition is needed in the accessories, start-menu, recycle-bin, system and mixed units so that every "确定" step behaves the same way. In UnitSystem one OK step is followed by a Back step to the cancel button. The Enter alternative should sit only on the OK click and leave that Back step as it is.

Edge cases: a list step must be fully finished before Enter counts. The List call already models choosing the item and the Show/Screen that follows displays the updated form, so by the time the OK step is active the drop-down is closed and Enter targets the dialog. In the Mixed unit the OK comes after typing a home-page URL into a single-line edit. Enter there also triggers the default button, so accepting it is correct. I should check that no OK step in these units sits behind a control that swallows Enter before adding it blindly, and leave such steps click-only if one turns up.

Tests should show that, for each of these OK steps, both the click inside the OK box and the Enter key advance to the same next screen, whether the control-panel shot, the desktop or the hidden property sheet. They should also show that other keys and clicks outside the box are still rejected. Enter must not be accepted at the earlier steps of the same exercise, such as the check-box click or the list choice, so the learner still has to make the change before confirming it.